The shared record list (Datensatzliste) is no longer a QTreeWidget. It now shows rows from a source model through a view. The window tests for Lagerhof still treat it as a tree widget: they pick a line with setCurrentItem and topLevelItem, check currentItem, and send key presses to the list object itself. These calls no longer fit the list, so the discard-on-close cases stop compiling or stop testing the right thing. The cases need to pick and check the first line in the new way, including the view's current index, and send the arrow key to the widget that actually handles keys.

These discard tests build a frmWarehouseMain. They select the first good in "lvGegenstände" with setCurrentItem(topLevelItem(0)), type a new name into "txtItem(0)", then try to leave by some route: arrow key, new item, or a different category. The nochDa check then asks whether the window is still open, whether the name is still typed in, and whether currentItem() is still topLevelItem(0). The shop case selects the first line the same way before opening the item dialog. All of this depends on the list being a QTreeWidget. The other test files now use ZeileWaehlen, Ansicht() and Kopf(), and a source fed through Quelle. So the list has become a widget that wraps a view, and these calls no longer apply.

For selection I use the list's own ZeileWaehlen(ZeileAn(0)). I do not reach into the model. With sorting or filtering, the shown position and the data row can differ, and ZeileAn probably converts the shown position into a row. The "still there" check compares GewaehlteZeile() with ZeileAn(0). I also check that Ansicht()->currentIndex().row() == 0. If the discard prompt is declined, the list's chosen row may be restored while the view's cursor still moves. A line that looks unselected, or a selection that is only highlighted, is exactly what this test needs to catch. Checking both the list's state and the view's state catches that difference.

The arrow-key case has to change as well. QTest::keyClick on the Datensatzliste itself would go to a container that probably does not handle keys at all. The test would then pass without ever attempting a navigation. Sending Key_Down to Ansicht() matches a real user pressing the key with the view focused. That gives the pending-change guard a real navigation to stop. Since Ansicht() returns the view, I need the QTreeView include here too.

The remaining cases (new item, other category, the shop editor's item button, and the saved-file checks) stay as they are. After these edits the test should still show three things: declining the discard keeps the window open, the typed name stays in place, and row 0 stays chosen in both the list and the view. Nothing should be written under Data/Warehouse. The sibling warehouse and armory tests get the same switch to the new list calls.